Loading the pact file should cope with large files, and how it reads the file must never change what ends up in the register. A file of many owner blocks, with some very long condition fields, CRLF and LF line endings mixed, and a last line without any line ending, has to load every pact exactly as written. Loading into a register that already holds pacts must still add to them. Saving should also be checked in the realistic case: a register read from its file, then changed.

I want Load to read the file in pieces of some kilobytes rather than depending on how the current reader pulls in lines. Whatever Load does now, the existing tests only use small files that fit in one piece. So nothing checks the places where a chunked reader usually breaks: a line that starts in one piece and ends in the next, a single line longer than a whole piece, a CR at the end of one piece with its LF at the start of the next, and a final line with no terminator that is still in the carry buffer at end of file.

The test builds a file in memory. It has 40 owner blocks whose header lines alternate between LF and CRLF, 200 pact lines each, one 150000-character condition field, and a final "@Last/Us" block whose last line has no newline. It asserts the file is over 250000 bytes so it surely spans many pieces. I build the expected register with AddPact rather than hand-writing rows, so the comparison goes through DumpRegister on both sides. I load the file twice, once into an empty register and once into one that already holds "Before/Us". That pins down that Load appends and does not clear, and that the result does not depend on the starting state.

The save fixture elsewhere also needs to change. It fills one register, saves it, and then loads that file into the register it measures. That way Save is exercised on a register whose contents came from Load, which is how the plug-in uses it. If the new reading path stores data differently, this would probably surface there.